The tray item looks wrong on some desktops. GNOME shows the state emoji twice, as the drawn icon and again as a label beside it. The generated per-emoji icon names, which use dashes, can probably be misread by hosts. The state should show once, as the drawn icon, with a text fallback only when no icon can be drawn.

Today `iconNameForTitle` builds a name from "kestrine" plus each code point in hex, joined by "-", and returns "kestrine-invalid" for bad UTF-8. Dashes in icon names are probably treated by theme lookup as fallback separators. If so, a name like "kestrine-26a1-fe0f" could resolve to a shorter, wrong name. I switch the separator to "_" for the code points and for the invalid case. The test table then pins multi-code-point titles: "⚡" with U+FE0F must map to "kestrine_26a1_fe0f". It also pins that the empty title still gives plain "kestrine" and that "\xff" gives "kestrine_invalid".

In `setTitle`, the label is always set to the title, and the icon is set as well whenever it can be drawn, which is why GNOME shows the emoji twice. I move the rendering into a helper that reports whether the icon was drawn. The label then carries the emoji only when the icon could not be drawn and is cleared otherwise.